The poll log pages ("5. Log votanti" and the archive log) and the other tab pages take and keep the concrete main window, TfMain, so they drag in the whole window's header. They should depend only on the smaller application-shell surface they actually use, so they stay decoupled and easier to build and test alone.

Today PollLogPage forward-declares TfMain, keeps it as m_window and takes a TfMain* in its constructor, and the source pulls in app/TfMain.h. The sibling pages (PollAnswers, PollVotesPage, PollEditor, SchoolsTab, SubjectCodesTab, MembersTable, ValueMenus) are switching to Shell, so this page must follow. Otherwise the callers that build it would pass a Shell* where a TfMain* is expected. I keep the parameter order and the names argument unchanged, so only the type moves.

Five places change together: the forward declaration, the constructor in the header, the m_window member, and the include and constructor definition in the source. Whatever PollLogPage calls through m_window must exist on Shell. I still need to check that in the page's body, and check how the pages are constructed so that TfMain (or its successor) is probably handed in as a Shell. The pin to test is simple. The project compiles with no TfMain reference left in this page, and the page can be built against a Shell without the full main window.